The FOR line always ends with exit code 0. It does so when every conversion fails, and it does so when the set matched no file at all. A batch or caller therefore cannot tell that anything went wrong. The shell's code should be the highest exit code of its runs. An empty match should print "File not found" and end with 1. A matched file whose name contains "*" or "?" must reach the converter as that exact file and not be read as a mask again.

Today run_for_line calls host.run_converter once per plain item and once per wildcard match, throws away whatever happened, and returns 0. The only non-zero result is 1 for a line it refuses. On the host side, run_converter turns every word into a host path after the fact, the matched file included. That means a file name holding "*" or "?" passes through the DOS-path translation again and can be taken for a mask. I need run_converter to return a uint8_t. I will keep a running maximum rather than the last code, because a later success must not hide an earlier failure. A flag records whether anything ran, so an empty set prints "File not found" and returns 1.

For the words, I will translate the fixed arguments once, up front, with an optional host_word hook. Arguments that contain the %variable stay untouched. Plain items go through host_word, and wildcard matches go through an optional matched_file(folder, name) hook. When the hooks are unset, the fallback is the word itself, or folder + name. The host no longer rewrites words inside run_converter, and it maps a failed start to 255. Tests should pin that the result is the highest code and not the last (7 beating a later 3), and that an unmatched set with a missing folder prints "File not found" and returns 1.